The table pages describe how their own switch page handles Add and Remove through scattered switches (a "removes own" flag, a separate entry key, an "adds held" flag), with the rest left to implicit defaults. The static MAC page should state its rules plainly and keep its behaviour: Add is refused for a listed address and VLAN, and Remove sends each switch its own entry, on that switch's port.

Right now the static MAC table binds with a key of address plus VLAN, and the port is left out. It sets removesOwn to true, so a Remove sends each switch its own entry. Its fit returns an empty reason on delete and the position on the target's port configuration on add. What its own page does on Add with a listed key is never stated; it rides on whatever the editor assumes when addsHeld is unset. The editor's description is being reworked into one statement per table: the switch's key, what Add does with a listed key, and what Delete looks up and sends. So this page should declare refuse-held for Add and own-entry for Delete instead of the boolean. I prefer that to adding one more flag because the booleans combine in unclear ways, and each page ought to say both rules outright. No separate switch key is needed, since address and VLAN already identify the entry on the switch. The fit comment loses its Remove half, which moves next to the key. asRead stays, so Remove still names the VLAN as read.

A test should pin down three things. A target that lists the address and VLAN is named as not changed on Add. Remove sends each switch its own entry, including one held on a different port. The switch on show takes its own entry too, whether the row is selected or the form is typed.